`oconf get FILE PATH` on a branch prints that node's subtree the way a save writes it. It fails, though, when the node's own name would not be allowed as a file's top name. A child may legitimately be named `${a.b}`, for example, and then the command is refused instead of showing the subtree.

Showing part of a tree should print that node's name exactly as it stands. Everything below it should still be written, and checked, just as a save would. Saving whole files must keep refusing top names that would not read back unchanged.

Today `ConfFile::toText` calls `saveNode` with indent 0. `saveNode` walks the tree and calls `writeNodeHead`, and through it `writeName`, for every node with its level. At level 0 `writeName` skips the list-parent branch, since that needs `level > 0`. It then probably falls into the checks meant for a file's top name. That is right for a whole file. It is wrong when the walk starts at an inner node that `get` wants to show, because that node's name was never meant to meet top-name rules. So a branch named like `${a.b}` makes the printout throw `Save_NotRepresentable`, even though nothing is wrong with the file.

I could copy the node into a fresh tree under an acceptable name, or loosen the top-name checks in `toText`. Copying prints the wrong name. Loosening the checks would let `saveFile` write files that don't read back unchanged. Instead I'll thread a `topNameAsIs` flag through `saveNode`, `writeNodeHead` and `writeName`. `toText` passes false and behaves as before. A new public `ConfFile::subtreeText` passes true. When the flag is set, the level-0 node only gets its indent, its name, a newline, the indent again and `{` with a newline, then returns. Attributes, type, value and children are still written by the usual code, and every level above 0 keeps all its checks. The `MaxNodeDepth` guard in the walk is untouched. The closing lambda doesn't need the flag.

There is one edge case. An inner node may sit under a list node, whose children normally write their names as list text. Shown on its own at level 0, that node never reached the list branch anyway, and it now just gets its plain name. Its empty name or odd characters are written as they are, which is what the caller asked for.

The header needs the new declaration and the changed `saveNode` signature. The subtree printing that `get` does, probably `printTree`, still needs a look so that it uses `subtreeText` rather than `toText`. Tests should pin down three things. First, `get` of a child named `${a.b}` prints that name verbatim, followed by its body. Second, `toText` of a tree whose top carries such a name is still refused. Third, an unrepresentable node deeper in a shown subtree is still refused. The existing expectation for `get` of a branch should stay byte-for-byte the same.